The desktop window host misbehaves in several ways. When DISPLAY names an X server that does not answer, SDL quietly falls back to some other video output instead of failing, and if it does fail, the message is only SDL's raw text. On X11 every window starts OpenGL just to copy CPU-drawn frames, which is slow on machines without a GPU. A press whose release never arrives after focus moves elsewhere stays stuck. When editing moves from one text field straight to another, the input method window stays at the old field. All four should be fixed.

Today `WindowHost::open` calls `SDL_Init(SDL_INIT_VIDEO)` with no say over which video driver SDL picks. SDL tries its whole list, so a DISPLAY that names a dead server does not simply fail; SDL can land on a console or dummy driver, and the program runs with no visible window. I want SDL limited to the display servers the environment actually names: x11 when DISPLAY is non-empty, wayland when WAYLAND_DISPLAY is non-empty, both in that order when both are set. I pass that list through `SDL_HINT_VIDEODRIVER`, and only when SDL_VIDEODRIVER is unset, so an explicit choice still wins. If neither variable is set the list is empty. How SDL treats an empty hint, and whether the caller even reaches `open` in that case, still needs a look, since the headless path that runs without a window is handled elsewhere.

When `SDL_Init` does fail, the current error is just `SDL_GetError()`, which means little to a user. I'll build a message that names what was tried, such as "no display server answers at DISPLAY=:65000", and append SDL's text in parentheses. When both variables are set they are joined with "or", and when neither is set the message says "any display". The caller adds its own "Could not open the window: " prefix and exits with status 1. A test can pin that down by starting the binary with DISPLAY=:65000 and an empty WAYLAND_DISPLAY, checking that it ends with exit code 1, and checking that the output contains that prefix.

Renderer choice comes next. The frames are drawn by Cairo on the CPU, so the renderer only has to blit them. Right now `SDL_CreateRenderer(sdlWindow_, -1, 0)` picks the default, usually OpenGL, and on a GPU-less machine that means a JIT-compiled software rasteriser for a plain copy. Once the window exists I'll ask `SDL_GetCurrentVideoDriver` which driver is running. On x11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and request `SDL_RENDERER_SOFTWARE` directly, which copies through shared memory. On Wayland I keep the default renderer, because the compositor supplies the scale there. The existing fallback to a software renderer stays for every driver. The hint has to be set before the renderer is created, and setting it after window creation is fine.

Lost releases come from focus changes. If the pointer button goes up while another window has focus, `InputMapper` never sees `pointerUp`, and its press stays open, keeping a highlighted control or a long-press timer alive. On `SDL_WINDOWEVENT_FOCUS_LOST` I'll check `SDL_GetMouseState`. If neither the left nor the right button is still down, the release is gone, so I call `input_->cancelPress()`. If a button is still held, as in a drag that leaves the window, I leave the press alone, because its release may still arrive. The mapper's own tests cover what cancelling does and that a second press of the same button replaces a stale one.

The last fix is the input method. `updateTextInput` only places the rect and starts text input when text input is inactive. Going straight from one field to another keeps it active, so the candidate window stays at the old field. I'll remember the field in a new `textInputField_` member, kept as `const void*` because it is only compared and never dereferenced. The rect is re-placed whenever the edited field differs from it or text input is off. `SDL_StartTextInput` runs only if text input is not already active. The member is updated on every call, including the call where editing stops.

The new member has to be declared in the header. The source probably also needs `<cstring>` for `strcmp` and `<cstdlib>` for `getenv` if they are not already pulled in.